A followed training run whose worker hangs (still alive, but making no progress) cannot be ended by the user. Opening the strategy configuration while a run is followed only shows a warning, "A training run is in progress. Wait for it to finish before configuring another.", and returns. The user is stuck until the process dies on its own. The user should be offered a choice there: keep waiting, or stop the training. Stopping should end the worker, leave an error log, show that training was stopped rather than report a failure, and let the user configure a new run right away.

Today `ViewController::strategyconfig` checks `runmonitor && runmonitor->following()`. If a run is followed, it raises a single Warning alert through `m_prompter` and returns. That guard exists for a real reason: preparing data would clear the workspace under the running worker. So I can't let configuration carry on while the worker lives. The problem is that the guard is also the only way out. If the worker stops producing output but never exits, `following()` stays true forever, and every attempt to reconfigure hits the same dead end.

The place the user already lands is where they should be able to act, so I'll keep the same message and give the alert two buttons, "Wait" and "Stop Training". Choosing index 1 calls a new `RunMonitor::stop()`. I'd rather not add a separate menu action or a timeout-based kill. A timeout would have to guess how slow a healthy epoch can be. The alert already exists and already tells the user why configuration is blocked. Either way `strategyconfig` still returns after the alert, so a stop doesn't jump straight into configuration. The user opens it again, and now `following()` is false.

`stop()` needs careful semantics in `RunMonitor`. It should end the process, write the error log as a failure would, and set the state label to "Training stopped.". It must not emit `endedEarly` or `trainingFinished`, because a stop the user asked for isn't a failure and shouldn't produce the "Training ended before all epochs were finished." message. A flag like `m_stopped` lets the finished/error handlers tell a requested stop from a crash once the process actually exits. `m_over` has to become true so `following()` drops.

For the test, the existing parameterized `Training` test builds the whole followed run inline. I'll pull that setup into a `startTraining(ControllerFixture&)` helper that writes the labelled image, answers the strategy sheet with two epochs, and calls `strategyconfig`. The fake worker then has to be constructed before the helper runs, since the helper starts the run. The new test uses a "stubborn" fake worker that never exits on its own, which the FakeWorker support probably still has to learn. The test checks that the monitor is following, then grabs `process()`. Answering "Wait" must leave the run followed. Answering "Stop Training" must make `following()` false, put the `QProcess` in `NotRunning`, set `trainingstate` to "Training stopped.", and create the error log at `errorLogPath()`. That check needs the QLabel and runmonitor headers.

The prompter's messages should be exactly the busy warning twice, with no early-end message. That pins down that a stop isn't reported as a failure. A final `strategyconfig` call must no longer start with the busy text, which proves another run can be configured. One edge case still needs a look: the stop must take effect synchronously enough that `state()` is already `NotRunning` when `stop()` returns. That probably means waiting for the process after killing it.